While the batch bench is running, the batch dialog can still be dismissed. The Close button stays clickable, and Escape or the window's close button hide it too. The bench then keeps setting up printers with nobody able to see it. A running bench should keep the dialog on screen until Stop is pressed. After Stop, closing should work normally again.

Today BatchDialog::start turns Start off and Stop on, but it never touches btn_BatchClose, which is held only as a local in the constructor. QDialog's default reject() handles Escape, and its default closeEvent handles the window's close, so both hide the dialog mid-run. I'll keep the close button in a member, close_. start() disables it and finish() re-enables it, next to where Start and Stop are toggled. finish() is the common end point that stopBench reaches, so doing it there also covers a run that ends on its own. Disabling the button alone doesn't stop Escape or the title-bar close. So I'll override reject() and closeEvent. While running() is true, both beep and refuse, closeEvent by ignoring the event. Otherwise they defer to QDialog.

The test in BatchDialogTest pins down three things. Right after Start, Close is disabled. Sending Escape and then calling close() leaves the dialog visible. After Stop, Close is enabled again along with Start.